When audio comes in on standard input, a stream that is cut short ends quietly, even when its header says how long it should be. A file reports the same damage as truncated, so a broken pipe upstream gives no sign in the output. Streams whose header honestly gives a length should be held to it, and streams whose writer marked the length as unknown should not. Screenshots should get the usual permissions a new file gets, not private ones. An interrupt while audio is still being copied to standard output should know how far the copy got.

Today the reader in AudioFileReader trusts a header's length only for a real file. For a stream it sets mFormat.frames to 0 and never sets mPromisedFrames. In FillChunk the check that turns a decoder error into a clean truncation is guarded by !mStream, so a stream that stops early never gets that treatment. The reason was fair enough: a writer piping audio cannot seek back to fill in the length, so it writes a placeholder. But a stream produced whole and then piped, say by cat, carries a real length, and ignoring it throws away useful information.

So I want a small helper, StreamPromise, that takes the frame count libsndfile reports for a stream and returns it only when it looks genuine. The known placeholders are all ones (0xFFFFFFFF) and 0x7FFFF000, just under 2 GiB, and libsndfile turns them into huge frame counts or SF_COUNT_MAX. Listing exact values would be fragile, because the bytes become frames through the format's sample size and channel count. Instead I compare against 0x7FFFF000 divided by the bytes per frame, and treat anything at or above that, or anything at or below zero, as no promise. Bytes per frame is clamped to at least 1 so a format whose sample size comes back as zero cannot divide by zero. The cost is that a real stream right at the 2 GiB mark counts as unknown, which is fine. Progress for a stream still shows only the time so far, because mFormat.frames stays 0. With a promise in place, the !mStream guard in FillChunk can go, and the comparison with mFramesRead applies to both kinds of input.

I am also dropping the reader's own "no usable sample rate" rejection. The tests now build WAVs with arbitrary rates byte by byte, including one above the plug-in's highest rate. That suggests rate validity belongs with the caller that knows what the plug-in accepts. I still need to confirm that a zero or absurd rate is caught there with a clear message.

On permissions: the writer works out the mode for a new file by calling umask(0) and then putting the mask back. For that moment the process mask is zero, and any file another thread creates then gets the wrong mode. Screenshots are also written through private temporary files, so they end up 0600. I'll move the calculation into NewFileMode, which reads the mask once in a static initialiser, and the header will say the first call must come before other threads create files. The writer's fchmod will use it. GiveNewFileMode will apply it to a finished path and return strerror on failure, and the realtime render will turn that into a warning rather than an error.

For standard output, CopyToStandardOutput will first get the total size by seeking to the end and then rewind, failing if either step fails. It reports progress through NoteStandardOutputProgress before the first write and after each one. The signal side keeps these counts in lock-free atomics, so a handler can say how much had been written instead of claiming nothing was.

Tests should cover several cases. A piped WAV whose header promises more frames than it contains should be reported as truncated. A piped WAV with a 0xFFFFFFFF or 0x7FFFF000 data size should read to its end without complaint. A screenshot should come out with 0666 less the umask. An interrupt during a blocked write to standard output should report partial output and leave no stray files.